When one bar in a stock's history is damaged (an open that is not a number, an endless high or volume, a low past 1e30, a close of 1e10, or chip figures such as margin balance or foreign net that are NaN or infinite), the pictures drawn from the raw series should not lose the sound bars that come before it. The damaged figure must play no part in a picture's scale, so every earlier bar that shows on a sound stock still shows on the damaged one. A single bad record should cost only itself, not the whole picture.

Today the price range starts at the first bar on screen and takes the max of High and the min of Low over every bar up to barCount. It does the same for Volume, with no check on whether a figure is a real number. An infinite high or volume or a low of -2e30 therefore reaches the scale directly. Then candle() turns every price into a position with priceY and every volume into a height. Once the scale is endless or meaningless, every bar maps to nothing useful, and the whole picture loses its figures, not just the bad day.

The fix belongs where the scale is formed and where positions are computed. A bar with unsound prices is left out of the range, and unsound volume is left out of its maximum on its own. The low no longer takes its seed from bars[firstBar]; it takes it from the first sound bar. Each candle's prices and volume get their place separately, under skipFailing, and the candle records whether it was priced and whether it has volume. Clamping the bad values to something finite looks tempting, but a clamp would still stretch the scale and flatten every other bar, which defeats the point.

Edge cases matter. A bar can have a finite but absurd value, like a close of 1e10, so the soundness check has to reject that too, not only NaN and infinity. A screen whose every bar is unsound leaves no prices at all, so the range must not read an uninitialised low. Probably the chip figures feed the other pictures through their own scale code, such as the foreign-net totals, and each of those picture painters needs a look to make sure it skips unsound figures the same way.

The pictures test should pin down the promise directly. I use a walk of 70 bars and damage the 50th in each of the five ways, including the chip case. For every raw painter, I record which bars from firstBar up to bar 50 leave ink in their slot on the sound stock. Ink means any colour other than the ground, the frame, the grid and QBColor(7) level lines. Each of those bars must still be inked on the damaged stock. Before each painter runs, DrawForeignNetPic has to run first, because the other net pictures draw the totals it leaves behind. A throw should be reported as a failure rather than allowed to crash the run.

I only compare bars before the bad one. A bar after it may legitimately depend on it through running figures such as averages. Checking slots from the left edge to the middle catches a line that ends at the bar's point as well as a box.